Reading the palette index of a 4- or 8-bit pixel from a stored row is hand-coded in several places: the threshold code and the depth-up conversion each carry their own nibble-unpacking logic. Every reader should share one definition of the nibble order, so that the copies cannot drift apart and give different pixels.

Today DepthUp keeps a private StoredIndex that returns row[x] for 8 bits. For 4 bits it takes the high nibble of row[x >> 1] at even x and the low nibble at odd x. The threshold code repeats the 4-bit half of this inline in its lambda. The copies agree now, but nothing ties them together. I want one inline helper, RowIndex(row, bits, x), in the header that already holds WithPixelSource and PutIndex, which DepthUp's new include names as depth/PixelRows.h. It belongs next to PutIndex, its writing counterpart, and its comment states the nibble convention once.

DepthUp drops StoredIndex and includes that header, and the threshold lambda calls RowIndex(row, 4, x). The helper only handles 4 and 8 bits; callers still route 1-bit rows elsewhere, the way ConvertPixels does with getpixel. Other hand-written nibble reads may exist in the project and are worth a search. A test should check that a 4-bit row reads the high nibble at x = 0 and the low nibble at x = 1, and that an 8-bit row returns the raw byte.